The calculator keeps no record of finished calculations, and a listener cannot hear the calculation currently being entered. Users want a tape of past results. From the keyboard they should be able to read it aloud entry by entry, recall a result, and clear it. They also want the pending calculation read on demand, so nothing has to be remembered by ear.

The kCommands table maps each command name to a spoken Chinese label and its default keys. Today it stops at "say" and "status", followed by the listener's speech-rate keys. The new behaviour, a panel holding a list of finished calculations, needs command entries before the key handling can reach it. I'm adding "calculation" on Shift+Space and F8, and the tape group: Ctrl+H to open it, Ctrl+Up and Ctrl+Down to read older and newer entries, Ctrl+Enter to recall, and Ctrl+Shift+Delete to clear. These go beside "status" rather than as separate key handling in the window, so the key-name lookup and the tests treat them like every other command.

Ctrl+Up and Ctrl+Down only work if the key namer knows "Up" and "Down". That means plain Up on the pad with Num Lock off now gets the name "Up" but still maps to no command. Ctrl+H arrives as "\x08" and must not be taken for Backspace. Inside the list, its own keys must win over the menu's Ctrl+H. Tests should pin each key-to-command mapping. They should also cover the panel opening with the newest entry selected and nothing read, recall putting the result in the display as MR does, and the window height growing and shrinking back.